In the task list, the Due column is too narrow to show a full due date and time. The column widths are tuned for a small dialog font, so with the current date format (weekday, day, month, two-digit year, hours and minutes) the text gets elided, especially when a row's due date is shown in bold. Users then can't read when a task is due at a glance. The Due column should always be wide enough to show the whole date and time, bold included, in the current locale and font.

Right now the constructor of CTaskCtrl sets every column from the fixed kColumns[i].width values. WriteRow fills the Due cell with QLocale().toString(LocalTime(task.nDue), "ddd dd-MMM-yy HH:mm"). Nothing ties that fixed width to how long the formatted text actually is in the widget's font and locale. Localized weekday and month names can run long, and bold text is wider still. So the cell probably elides whenever the font is larger than the widths were chosen for.

My plan is to measure a worst-case string and widen the Due column only when needed. I'll keep the width as std::max of the table value and the bold text advance plus some padding. That way the small-font layout stays as it is. I'll take the format string out into one constant so the measured text and the rendered text cannot drift apart. For the sample I'll use a fixed date with two-digit day and hour fields, 30 September at 23:59. Its weekday and month names are not necessarily the longest in every locale, so this is a good estimate rather than a guarantee. I'm accepting that over looping through all months and weekdays. I measure with a bold copy of font() because that is the widest way the cell is drawn. The 24 pixels of padding is meant to cover cell margins.

Other options were resizeColumnToContents after each fill, or a ResizeToContents header mode. Both make the width jump around with the data and cost time on large lists. A test should check that the Due column is at least as wide as the table default. It should also check that a bold formatted date fits within it under a larger font.